Row encoding and decoding look up each column's size through GetSize and getFieldSize, and both are out-of-line calls into the registry file. That cost is paid on every column of every row. The size lookup should be cheap enough to inline, and it must still give exactly the registry's sizes.

Right now GetSize indexes kRegistry and returns its Size, or 0 when the code is not below kRegistry.size(). getFieldSize masks the code with 0x7F and then calls GetSize. Both are defined in the .cpp, and kRegistry sits in an anonymous namespace there, so the compiler cannot inline either one into the row encode/decode loops. I plan to move both into the header as constexpr functions. GetSize will read a small local size table with the same bounds check, and getFieldSize will stay a one-line wrapper. Exposing the whole registry in the header would drag TypeInfo's other fields along, and a call site only needs the size.

A second table brings a drift risk. To catch it, I'm adding a static_assert in the .cpp next to kRegistry. It checks that every index gives the registry's Size, and that the first code past the end gives 0. That way a registry edit that skips the header fails at compile time. The assert covers code 0 and the out-of-range code. The header needs <iterator> for std::size.